When the store is saved, the only choice is a paged text listing in the Chinese code page. A spreadsheet cannot use it without someone retyping it by hand. The save dialog should also offer a CSV type that writes the stored groups as data, while the text listing stays the default. If a name is typed without an extension, it should take the extension of the type chosen.

Today `QtDialogs::chooseSaveFile` builds a single name filter from `request.filter`. It passes that filter straight to the `QFileDialog` constructor and sets the default suffix from `request.defaultExtension`. The caller in `Form1::Command1_Click` now fills in an `alternative` extension of ".csv". It then decides between the listing and `groupsCsv` by the chosen path's extension, and that check ignores case. So the dialog has to show two types. I build each filter string with a small lambda. CSV gets a readable name, and other extensions keep the pattern as their name. I add the second filter only when `alternative` is not empty, so requests without one behave as before. I use `setNameFilters` instead of the constructor's filter argument.

The subtle case is a bare file name. The default suffix starts as the text one, so someone who picks the CSV type and types "groups" would get a .txt file and the listing. I hook `filterSelected` and switch the default suffix to csv when the selected filter contains "*.csv", and to txt otherwise. I capture the dialog by reference, which is fine because the dialog lives on the stack until `exec` returns. Tests should pin down that the request still defaults to "HVR.txt" and carries ".csv" as the alternative, and that a ".CSV" path writes the group CSV.